The Contacts pane benchmark only measures a phone with 5,000 contacts, so it cannot show whether the pane's load of every contact, its scrolling or its tab switches grow worse than linearly as the address book grows. Its load timing also re-runs the load on data that is already in memory, not the read from the store that a start does. I want the load measured at 100, 5,000 and 50,000 contacts the way a start reads them, with its growth compared to linear. I also want a coasting frame and a switch to Favourites and back measured at each size, all printed against tighter goals.

Today one `Phone` is built on first use. Its constructor writes the 640 x 480 photo, saves 5,000 contacts through a `CPoomSession`, shuts the session down, and creates the main window on the Contacts pane. `Ready` passes only when the pane holds more than `kContacts` rows. `LoadAll` then calls `pane.LoadAll()` five times in a row on that warm pane, against a 500 ms goal. That probably says little about a start, which reads everything from the database after the store has changed. With a single size, it also says nothing about how cost scales.

Building a fresh phone for each size would mean saving 100, then 5,000, then 50,000 contacts from scratch. That is wasteful, because every size is a prefix of the next. So I move the one-time work (screen, photo, template id) into the constructor and add a `Grow(count)` step. It drops the main window, shuts the session down, and appends contacts from the current `contacts` up to `count`. Then it recreates the window, as a start would. If the window fails to come up, or the pane doesn't end up with more than `count` rows, it returns false. The catch is ordering. The benchmarks must be registered in growing order: the 100 group first, then the 5,000 group, then the existing 5,000-only benchmarks (`SelectionToPicture`, `BubbleMove`, `SchemeChange`, which keep the default count), and the 50,000 group last. `Ready` takes a count and skips with an error if the phone already holds more, so a filter that runs things out of order reports that instead of timing the wrong size. A filter that picks only the 50,000 group still works, because `Grow` starts from zero.

For the load to mean a start, each iteration does untimed setup. It clears the pane, then makes a real change to the store by saving a contact and deleting it, and pumps messages so the notifications are handled. It clears the pane again, and only then times `LoadAll`. The first clear matters because the notifications from the change should find an empty list rather than trigger their own reload. I paint once afterwards to leave the pane in a normal state for whatever runs next. I use 20 iterations at 100 and 5,000, and 3 at 50,000, since each load there is long.

The new `TabSwitch` sends the pane-switch message for Favourites and then Contacts, with `UpdateWindow` after each so the paint is included. Its goal is relative: the 50,000 switch should take at most 1.2x the 100 switch, because a switch shouldn't depend on the list size. The coasting frame is registered with the count as its argument, and its goal stays at 1 ms for all three sizes.

The report in `main` has to follow the new benchmark names, which now carry the argument (for example "LoadAll/5000/iterations:20" and "CoastingFrame/100"). The load goals become 150 ms at 5,000 and 1500 ms at 50,000. The growth lines give the time ratio, the count ratio, and the time per contact of the larger run over the smaller's. I print a growth line only when both times are positive, so a skipped size doesn't divide by zero. The note on them says the real growth goal belongs to the start on the device; the load alone shows the sort's n log n and, at 100, its fixed part.

Finally, the phone moves from a function-local static to a namespace pointer so `main` can tear it down at the end. It resets the window, shuts the session down and deletes the phone, so the `TempDevice` and its files go with it. What to check afterwards: every name queried in `main` matches a registered benchmark, the sizes run in order without the error skip firing, and the 5,000-only benchmarks still see exactly 5,000 contacts.